While a caption is being edited in place, Undo and Redo should act on the caption editor's own text history, and must not touch the sketch's undo records. Today the sketch only points at the caption object, so there is no real editor history behind the command.

Right now UndoRedoCommand checks the front sketch's editedCaption, a bare SketchObject pointer, and hands UndoEditorChange a flag computed as (argument & 1) == 0. That flag is true for undo. It returns whatever that call returns. The sketch is moving to hold a LayoutEditSession pointer, editSession, which carries the caret, selection and undo state. The command has to route to that session. I pass it the session and argument & 1, so a set bit means redo. That matches how the menu state asks CanUndoEditorChange with redo ? 1 : 0. Passing the old inverted flag would swap the two directions. I return kResultOK myself rather than relying on a return value from the editor. The include also changes from the caption_editor service header to the layout_edit_session header.

The early return keeps the sketch's undo loop untouched while a session is open. A test should set up a session that has one change, call UndoRedoCommand(0) and expect kResultOK. It should check that the sketch's UndoDepth stays at 1 and that CanUndoEditorChange(session, 1) is now true, which shows the editor's own change was undone. The other readers of editedCaption move to editSession alongside this. Those are the predicates, the undo menu state, the edited caption rectangle, the census, the frame tick, the command group pre-refresh and activity ending.